The rule "a run reads the marked rows, or every file when none is marked" is written out by hand in several places: the extraction, the period check and the saving of results. The three copies can drift apart. The rule should live in one place so that every caller picks the same rows.

At present Extraction::executer collects the marked rows from 1 up to nb_lignes, falls back to all rows when none are marked, and sets partielle from that. Session::accepter_periode first computes a marques flag and then skips unmarked rows. Session::enregistrer_resultats does the same to find the station of the last file read. It is the same rule written three ways. I will give TableFichiers a lignes_a_traiter method that returns the marked rows in order, or every row from 1 when none is marked, and have all three callers loop over its result. A flag alongside the list would be the other option, but I only need it in one place.

Extraction still has to know whether the run is partial. Since the list is all marked or all unmarked, checking marquee on its first row is enough. On an empty table it must stay false, and the station must come back empty. Tests should cover a table with no marks, with some marks, and with only the header row. They should also check that the last marked row supplies the station.